The pass that removes uncalled procedures still turns the whole preprocessed file into wide text before it can scan it. On a large file that means holding the text twice, in a second encoding, only to look for a few ASCII keywords and then cut byte ranges. It also has three entry points (owned lines, line views, whole file) that do the same work. I want the pass to run on the file's own bytes in the file's own encoding form, through a single whole-file entry point. The removed names in the log must still read correctly, including names that are not ASCII.

Right now the procedure pass is built on `UString`. `ClassifyLine` compares `UStringView` heads against `u"Procedure "`, `u"ProcedureC"`, `u"EndProcedu"` and the rest, and `ProcedureTable::MayMatter` compares the first character against `u'P'`, `u'E'` and tab. A template, `RemoveBlocks`, accepts any line source, passes it to `BuildWorkingText` to get an `std::optional<UString>`, and calls `Finish`. That step counts references with `CountProcedureReferences(*text, names)` and cuts blocks that are closed and whose count minus one is zero. Three public overloads forward to that template, and `RemoveUncalledProcedures` calls the `FileLines` variant.

The macro pass is being moved onto bytes in the same piece of work. The shared helpers in the definition-blocks code (`DefinitionName`, `OpensBlock`, `DefinitionBlock`) now take and store `std::string_view` and `std::string`. The procedure pass uses those same helpers, so it cannot stay on wide text without its own copies. It should follow the macro pass. `BuildWorkingText` gets the file object and the release callback and returns `std::optional<std::string>`. Every keyword becomes a narrow literal. The single entry point keeps the name `RemoveUncalledProcedureBlocks` and takes the whole file plus `release_file`, so a large file can still be dropped once it has been read. I could keep the template and convert at the edges, but that would bring back the second copy of the text, which is exactly what this work is meant to remove.

Byte scanning is sound because every keyword and separator the pass looks at is ASCII. The first-character filter for 'P', 'E' and tab still works on bytes. The offsets recorded in `Visit` become byte offsets into the same working text that `CutBlocks` later cuts, so starts and ends stay consistent. The subtle part is names. A definition name is kept as raw bytes, but reference counting and the log need the right reading of those bytes. So `Finish` takes the file's form, decodes each name once with `DecodeUtf8As(entry.name, form)`, and passes the form on to `CountProcedureReferences`. The removed list reuses those decoded `names[i]` and does not re-read the table. The rule that counts come from the uncut text stays the same.

The literal oracle should not start sharing the new byte helpers. Its value is as an independent check on wide text. So it gets its own small `UString` versions of the name split and the opened-block test, plus its own block struct. It also stops returning `ProcedureRemovalResult` and returns its own result, building the log item itself. After that, nothing in the oracle depends on the definition-blocks code.

Other things need to change along with this. The header declaration of `ProcedureRemovalResult` probably needs its `text` to become bytes, the way the macro result now holds `std::string`. The old vector overloads and the `...InFile` name go away, so any caller or test that uses them has to move to the whole-file form. The lambda given to `RewritePreprocessedFile` now receives the whole-file type, and I still need to check that `RewrittenText` accepts byte text. `CountProcedureReferences` gains a form parameter, and its other callers need a look.

Tests should pin down several cases:
- A procedure with a non-ASCII name that is defined but never called is cut, and its name appears correctly in `ProcedureLogItem`.
- A called procedure survives.
- `ProcedureC`/`ProcedureCDLL` and `ProcedureDLL` lines are classified as before.
- A tab-indented or tab-after-keyword definition still claims the next end line.
- Cut offsets are exact around multi-byte text.
- A text that exceeds the limits still gives `ok` false with no cuts.
- The results agree with the oracle across files in each form.